In reach analysis, a namespace import of the form "use function array_map, sprintf;" is treated as though it defines functions. Those imported names then stop reaching their real calls, so later array_map or sprintf uses are mis-tracked. An import should define nothing, and the imported functions should keep their normal behaviour.

Today driver_loop treats any token that is qz_engine_function_handle, or an arrow keyword when a source is present, as the start of a definition. When a source is present and QZ_OPT_INTERPRETER_REACH is on, it calls the php_function_define path. In "use function array_map, sprintf;" the keyword follows "use", so the imported names are probably taken as user definitions that hide the builtins. That would explain why array_map('system', ...) stops reaching system and why sprintf's result no longer flows into f. I will check the previous token in st.tail. If it is a non-literal name that folds case-insensitively to "use", I skip the define path and let the following words be read as plain words.

Requiring a non-literal type keeps a string "use" from matching. I exclude the arrow case. I could instead filter later inside php_function_define, but catching it at the keyword is simpler. The test has a namespace, a two-name import, array_map reaching system with $_GET_DATA, and sprintf's formatted value reaching f.